Running a workflow has two problems with processed-file marks. First, nothing stops two runs of the same workflow from overlapping, so they can both pick up the same inputs. Second, when one action marks its inputs processed and hands them to the next action through `use_previous_data`, those marks stick even if the next action fails. The inputs are then never handled again. I want only one real run per workflow at a time, with a clear refusal for any other. A producer's marks should count only once their consumer has succeeded or put its output in place. A run that cannot save its state should not start at all.

Today `execute_workflow` builds a `StateManager` and, unless it is a preview, starts operation tracking. It then walks the actions. For each one it swaps in the previous result's data when `use_previous_data` is set, runs the action through `registry_.execute`, and calls `state.save()` afterwards. A producer such as a folder scan calls `mark_file_processed` during its own execution, so its marks are saved before the consumer has even run. If the consumer then fails, the loop breaks, but the files stay marked. The next run skips them and their data is lost. Nothing in this path keeps a second process off the same workflow either, so two runs can read the same unmarked inputs.

For exclusion I want a lock file per workflow, beside its state file, tried without waiting. A preview changes nothing and takes no lock. If the lock is held, the refusal names the holder's pid when that can be found. If the lock file cannot be created, the message says the state cannot be saved. The lock must be declared before the `StateManager`. Locals are destroyed in reverse order, so the store's final save on destruction then still happens under the lock. Such a refusal should mark the result as refused and failed, with nothing done or recorded. Once the lock is held, the run first recovers whatever a dead earlier run left open. It then starts tracking and checks that the state can actually be saved. If any of that throws, the run is refused rather than started on state it cannot persist.

For the marks, I considered unmarking the producer's files when the consumer fails. But those marks are already journaled and may already be folded into the state file. A crash between the failure and the unmarking would leave them stuck anyway. Instead, when the next action uses previous data, the engine opens a batch named after the execution id and the consumer's index. Marks made while that batch is set stay pending. While the consumer runs, that batch is its consuming batch, so any output it puts in place is journaled as an intent of the batch. Afterwards the batch is settled. It commits if the consumer succeeded, and the state side also commits it if an output was put in place, so a consumer that fails after writing its file does not cause a re-read. Otherwise the batch is dropped.

A few edge cases follow from this. A producer that fails still has its batch open when the loop breaks, since its consumer never runs. After the loop, any open batch is settled as a failure. There is also the case where an action with immediate marks reports success but the journal failed meanwhile. I can detect that by comparing journal failure counts before and after the action. Its progress would vanish with the process, so the result becomes a failure that carries the journal error. I skip this check while a batch is open, since those marks wait on the consumer anyway.

This needs a fair amount from `StateManager`: `run_lock_file`, `recover_interrupted_runs`, `require_saved`, marking and consuming batch setters, `settle_batch`, and journal failure accessors. It also needs new journal ops for pending marks, intents, withdrawals, commits and drops, plus a `FileLock` with a try-acquire and a holder query. Outputs should go through a shared commit helper, so the intent is journaled before the rename.

Tests should use a producer/consumer pair over a folder with two files. A consumer that fails before writing must leave both files to be read again by the next run. One that fails after committing its output must not cause them to be written twice. A failing producer must not leave marks behind. A held run lock must refuse a second run and name the pid.